Loading a contract list with a hundred thousand rows keeps its own copy of every recurring text in every row: names, departments, types, states, dates and counterparties. It then copies each row's texts again into the grid. Memory and load time should stay reasonable for large lists.

Today readContractRow builds a ContractRow from one record. The row holds a std::array of 25 QStrings plus an openEnded flag. Lists collect these in a std::vector, and writeContractRows takes them by const reference and copies every cell into the FlexGrid. Texts that repeat from row to row, such as the department, the type, the state, dates and counterparties, are each allocated anew per row, so a large list pays for the same strings many times over and then pays again when the grid copies them.

I want a reader object that interns recurring texts in a QSet and hands back the stored QString, so that rows share one implicitly shared buffer. Empty strings skip the set. Contract number, ID, amount and submit timestamps stay unshared because they are mostly unique. Rows live in a ContractRows container backed by the grid's own row storage, so writeContractRows can take them by rvalue reference without copying. Callers iterate by index and compare qsizetype sizes. This test should confirm that one record yields exactly one row with unchanged cell texts and openEnded false.